The installment generator's closing summary does not say how many installments were already there. It only reports sales checked, installments generated, sales with an operator message, sales not generated and sales with errors. When a sale already has its installments, the run gives no count of them, so an operator cannot tell "nothing to do" apart from "nothing happened." The summary line should also report the number of installments that already existed, and the tests that check the exact output text should expect it.

Today generateInstallmentsCommand prints one line at the end: "Vendas verificadas: %1; parcelas geradas: %2; com mensagem da operadora: %3; não geradas: %4; com erro: %5". The values come from summary.sales, added, incomplete, skipped and failed. Existing installments have no slot in that line. I am adding a summary.existing counter and placing "parcelas já existentes" right after "parcelas geradas", which moves the later placeholders up by one. The per-sale counting that fills existing probably lives in the generation code and still needs a look, so that sales skipped for already having installments are counted there. In the same function I am also handling summary.lost. When it is set, the loop stopped early and later sales were never visited, so the command writes the message to err and returns 1 without printing the totals. Whatever earlier sales committed stays committed.

Putting the new field in the middle breaks every exact-match expectation. In this test file, salesLackingInstallments and chosenSales compare result.out exactly, and they need "parcelas já existentes: 0;" inserted. The separate checker program that tests the end of the output with endsWith needs the same edit.

What the tests should pin down: the field order and the wording. In the second run of salesLackingInstallments only the unihosp sale is checked ("Vendas verificadas: 1"); the bradesco sale, which already has its 24 installments, is not among the sales checked, and the new text expects 0 there. So I should make sure that is the intended meaning, or that existing counts something narrower than "a sale that already had installments," before I finalize the expectation. A dedicated test with a nonzero existing count would be worth adding later.